In a live query with key links, reading a row again by its key goes wrong in two ways. If the query's text has a PLAN that walks an index for its ORDER BY, the server refuses the re-read, so no row of that query can be refreshed. If the text has its own WHERE, a row that another statement has moved out of that condition is still listed after invalidation, because the re-read ignores the WHERE. Re-reading should succeed with or without a filter and with whole rows or keys only. A row that no longer matches the text's WHERE should leave the list. This must also hold when the WHERE uses a query parameter, names one parameter twice, or contains an OR.

The binding cursor's text comes from AssignCursorSQL, which today empties the WHERE and ORDER BY sections and keeps everything else, PLAN included. Once the ORDER BY is gone, the server rejects a PLAN that orders through an index. I have to drop the PLAN, since the key's own index finds the single row anyway. I also have to keep the WHERE, so that a row moved out of it is not found on re-read and drops out the same way the SELECT would leave it out. That part is in the other file. The harder consequence lands here, in SysDescribeVARList and GetParamsData.

SysDescribeVARList currently assumes a fixed slot layout for a parameter row. It expects the dataset's parameters first, taken in the order of ParsedParamNames, followed by one slot per entry of KeyVARMap. The loop copies descriptions from the dataset's Params while more slots remain than the map has entries, and stops at the first name it cannot find. It then fills the tail from CursorFieldsRow. That layout stops being true once the WHERE stays. The key's conditions come before the WHERE. The text's own WHERE and the dataset's WHERE lines bring their parameters in whatever order they appear. Positional matching would then give a slot another parameter's description. It would also give a parameter named twice two different descriptions, which the row refuses.

My approach is to describe each slot by the name this cursor's own text has at that position, using FParamNames. A BIND_n name maps to key column n through BindIndex, and I copy its description from CursorFieldsRow at Map[n]. I check n against both zero and the map size. Any other name is looked up with FindParam in the dataset's Params. A name that matches neither is left alone instead of ending the loop. I prefer this to reordering the text so that it fits the old layout, because the text itself is the only reliable record of slot order.

Duplicate names need a second fix in GetParamsData. The second slot of a repeated parameter was pointed at the column's own buffer when the row was laid out. That happened before the column took the dataset's storage, and the server's describe gave this slot its own description. The result is that the second condition compares against nothing and the row is never found. So for every slot that DupParamSource reports as a duplicate, I follow the chain back to its root. I cap that walk at sqld steps so a cycle cannot hang it. I then copy the root's type, scale, subtype, length, data pointer and indicator into the duplicate slot. Slots with a negative source stay untouched.

The tests should change row 6 to 'x' after open, invalidate the rows, and walk the list without any exception. They need to cover a PLAN that orders through an index, with and without the filter, and with whole rows and with keys only. They should also cover a WHERE that excludes 'x': plain, with a query parameter such as SKIP, with one parameter named twice, with an OR that must stay bracketed beside the key condition, and combined with a PLAN. Row 6 should leave the list when the condition excludes it, and otherwise stay and show 'x'.